In the compare window's results list, a long location in the second column gets cut off by the column width. There is no way to read the whole path without widening the column or resizing the window. Hovering over a cut cell should show the full location. The window's size should stay as it is.

In frmCompare::buildControls the list LV gets its model, clickable interactive headers and proportional widths from SetColumnWidthsWhenShown. Names keep their room, so in a deep tree the location column is narrower than its text and the path is elided. Nothing lets the user read the rest of it. The existing test ADeepTreeWithLongNamesLeavesTheWindowsSizeAlone also checks that the name column is at least its size hint. I don't want to grow the window or the column to fix this, because that test exists to stop exactly that. A tool tip on the cut cell gives the full text at no cost to layout. I plan to install CutCellToolTips on LV here, and do the same for frmSearch so both windows behave alike.

In the compare test, reusing the deep-tree case, I'll take the typical row's index in column 1 and assert that ShownToolTip on LV for that index returns the same string as the index's display data. That pins the tip to the complete location, not an elided one. The test file needs the ShownToolTip include.